When a serial port is already open and the user tries to open a different one, the request is refused, but the link ends up pointing at the new device instead of the one still in use. The open port should stay the selected one, with a single error explaining why.

In `LinkController::openPort`, the name is resolved and `m_comm.setCommPort` or the device path is applied first. Only afterwards, inside the probe branch, does the code call `probeSerialDevice` and then check `m_comm.portOpen()`. So by the time "The port is already open." is reported, `m_comm.devicePath()` already names the other device while the first port is still open. Reordering inside the probe block would not help, because the selection is overwritten before that block runs. When `probe` is false the check is never reached at all.

I'll move the `portOpen()` check to the top of `openPort`, before any name resolution, so a refused request leaves `m_comm` untouched. I'll report only when `probe` is set, keeping error reporting tied to the probing path, and reword the message to "A port is already open." The test connects to one pseudo-terminal, then calls `openGivenPort` with a second one. It asserts false, exactly one error, the port still open, and `devicePath()` unchanged.